When the scanner reads harder, for instance on a second analysis of a blurred line, EAN-13 and EAN-8 sometimes deliver a wrong number. The run table fits every digit closely enough, the checksum passes, but the symbol is not what is printed. The harder reading should refuse such reads when the actual grey levels of the samples disagree with the decoded digits in more than one place, or when they show bars inside the quiet zones. Ordinary reads must be left unchanged. A wrong number delivered as a scan is worse than no read.

Today DecodeBarsEAN13 and DecodeBarsEAN8 accept a candidate once GuardsFit passes, every digit is detected from the run table, and VerifyChecksumEAN13 or VerifyChecksumEAN8 succeeds. The only difference under harder reading is the stricter digit score, kMinSecondLookDigitScore. Everything rests on the run table. When blur shifts or merges edges, a run table can fit a different but plausible set of widths. A checksum of one decimal digit then lets roughly one chance fit in ten through, and the harder reading tries many more candidates than the ordinary one.

The run table is not the only evidence. The laser keeps its grey samples, and a wrong digit usually disagrees with them even where its widths look fine. So I want a second check that runs only after the checksum passes and only when ReadHarder(laser) is true. It asks, for each digit, whether its grey levels fit the decoded pattern at least as well as any other pattern, and it also asks whether the quiet zones on both sides are free of bars in the grey levels. Raising the digit score threshold again would not help. It still looks only at the run table, and it would cost true reads of blurred codes.

For the helpers, LeftGreyMisfits and RightGreyMisfits count the digits whose grey levels fit another pattern better, using ean::DigitGreyFits from ean_grey_check.h. On the left half the parity matters. I take the bit for each digit from the pattern that DetectSixLeftDigits fills, most significant first, and shift the digit index by 10 for even parity. EAN-8's left digits have no parity choice, so I pass 0 there. QuietZonesGreyFit derives a module width from the distance between the symbol's first and last bar: 95 modules for EAN-13 and 67 for EAN-8. It then checks kGreyQuietModules, 5 modules, beyond each end with ean::QuietZoneGreyFits. When ReadHarder is false the helpers return 0 and true, so reads as printed keep exactly today's behaviour.

The misfit tolerance is the delicate part. Blur can grey a single narrow module enough that one true digit fits a neighbouring pattern a little better. A symbol that was read wrong, though, tends to disagree in several digits at once, since the chance fit has to balance the checksum. So I allow kMaxGreyMisfits, one misfit summed over both halves, and I reject the read if either quiet zone fails. I declare the helpers in the shared header so that UPC-E and the add-on decoder can use the same checks. The add-on's check value is weak, so it probably should tolerate no misfit at all. There is a knock-on effect: backward reads copy the run table reversed, so those copies must reverse their samples too. Otherwise the grey checks would look at the wrong pixels.

For edge cases, the quiet zone window of five modules may run past the first or last sample on a symbol near the frame edge. I need to confirm how QuietZoneGreyFits treats that. A code cut by the border should not be rejected purely for lack of samples. The text positions also matter: EAN-13's left digits sit at text index 2 and its right digits at 8. EAN-8's left digits sit at 1 and its right digits at 5. Passing the wrong offset would count every digit as a misfit.

Tests should pin down several things. A harder read whose grey levels contradict two digits must be rejected even though its checksum holds. A blurred true symbol with one greyed digit must still read. A faint bar inside the quiet zone must block the read. The same inputs under the ordinary rules must decode as before. A backward read must pass the grey check on a correct symbol, which exercises the reversed samples.